The message boxes fall back to hard-coded English captions, "Error" or "Torvane Audio Editor", whenever a request carries no caption of its own. Those fallback titles should come from the program's translatable message texts, so a localized build shows its captions in the user's language.

Right now QtPrompts::messageBox picks its fallback title from two string literals. An ownerless request gets "Error", and any other gets "Torvane Audio Editor". The caption the request carries still wins when it is non-empty. Elsewhere the app title and other strings are moving to message ids, so this fallback is one of the last places with English text baked in.

I map the ownerless flag to MessageId::CaptionError and everything else to MessageId::AppTitle. I resolve the id through m_text when the form has installed a text source, and through the plain messageText lookup otherwise. That way a QtPrompts built without setTexts still gets a sensible caption. The form's setPrompts now calls setTexts, so QtPrompts needs that setter and the m_text member in its header. I still need to check that part. A test should pin down that an empty caption yields the looked-up text for each branch, and that a supplied caption is left alone.